The sweep command accepts --max-ticks even with the ball model, which has no tick bound, so the value is silently ignored. A bad --chart or --output path is also only discovered partway through, after other outputs may already be opened or emptied. Sweep should refuse --max-ticks under the ball model, and it should refuse an unwritable output path before it touches any file.

Right now DeclareSweep registers --max-ticks through the generic AddWhole. That option accepts 1 to kMaxTicksLimit whatever the model is. The flight, fit and dispersion commands declare it the same way, so I want one shared helper that knows the model. I'll switch sweep to AddMaxTicks with opt.model so that a ball-model run is refused with the common ball tick-bound message. Doing it per command in a final callback would repeat the check four times. RunSweepCommand already refuses a bad ball shot first, via SweepRefusal. After that it opens the chart. Then, I expect, it opens --output.

I'll add an UnwritableOutput check on both --chart and --output straight after SweepRefusal, before any file is opened. That way a bad second path cannot leave the first one emptied. A test should cover three things: --max-ticks with --model ball is refused, a bad --output path leaves an existing --chart file untouched, and the form model still takes --max-ticks.